During long folder steps such as checking files for an append or rewriting a folder for a deletion, the lock is not kept fresh while bytes are processed, so it can look stale. Also, a deletion can cut off mail that a lockless program appends mid-rewrite. Both should be prevented.

Today progress_line only counts bytes in advance and returns early when its line is not visible. Nothing tied to the work itself runs for each chunk. remove_in_place wraps advance and calls folder.keep_alive on its own. append_checked_files and delete_message create a progress_line but do nothing to keep the lock fresh while it advances. I am letting progress_line hold an optional callback that advance runs before the visibility check, so it fires whether or not anything is drawn. I store it as a std::function set by tick_with. The two callers then hook their lock's keep_alive there instead of threading keep-alive calls through every loop. The explicit keep_alive in remove_in_place then only needs to run when advance throws, which probably assumes that this progress object has the tick set by delete_message; I still need to confirm that.

Separately, before remove_in_place truncates to h.new_size, I read the size with os_size. If it differs from the expected size, I skip the cut, put the old bytes back, and report that the folder changed and is as it was. A test should pause d at the folder's sync, append a delivery, and then expect status 1, that exact message, the old content plus the appended mail, and no journal left behind.